When a search times out on a connection kept open from an earlier search, the failure is reported as "cannot connect", as if the site were unreachable. The request did go out and the site simply kept quiet, so it should be reported as no reply. Otherwise a stalling site is mistaken for an unreachable one, and the reason shown to the user is wrong.

The curl request's failure classifier treats a zero CURLINFO_CONNECT_TIME_T as "no connection ever stood" and returns kCannotConnect. That holds on a fresh connection. On a reused connection, though, libcurl performs no connect, so the connect time stays zero even though the request was sent. A stall after the first successful search therefore comes back as kCannotConnect rather than kNoReply. I want a second signal that the connection existed. CURLINFO_REQUEST_SIZE is nonzero once request bytes have gone out, so I only call it kCannotConnect when both the connect time and the request size are zero. I prefer this to turning off connection reuse, which would cost every search a new connect.

The test in the search answer suite pins down both sides. First a successful search keeps the connection. Then the stall fault is set and a search with a short timeout must give http_status 0 and failure kNoReply. A Site pointed at a closed port, taken from the raw listener test support, must still report kCannotConnect, so the narrowed condition does not swallow true unreachability.